The audio test helpers can write text and raw RIFF chunks, but they cannot build a whole WAVE image. Tests have to assemble headers by hand, which is error-prone. We need one helper that builds a WAVE image whose format fields, extra chunks and declared data size can each be varied, including malformed cases.

Right now the audiotest namespace exposes PutText and PutChunk. PutChunk writes an id, a size, the data, and a pad byte when the data is odd. Each test that needs a WAVE file probably stitches together the RIFF header, the fmt chunk and the data chunk itself. That repeats code and makes malformed variants tedious to write. I want one builder, BuildWave, that takes a WaveLayout description and the raw sample bytes. It should emit a 16-byte fmt chunk and then the data chunk, and it can reuse PutChunk.

The layout's defaults describe ordinary 16-bit stereo PCM at 44100 Hz with tag 1, so the simple cases need no setup. blockAlign defaults to -1, meaning channels * bits / 8, and it can be set explicitly to make an inconsistent header. The before and after byte vectors let a test insert chunks between fmt and data, or after data. dataSizeDelta changes the declared data size so tests can describe truncated or oversized data. It is signed 64-bit so negative values work. The declaration goes in this header, and the definition goes in the matching source file. Tests of the builder should check the default header bytes, the derived block alignment, and where the extra chunks land.